The field-caption code places the accessory and spare-part captions at bare numeric option slots: 43–45, 47–49, 55–58 and 59–63. The same slot numbers are hard-coded in several other places, including the option editor's pick-list frame, the ledger finders and the repair editor. Nobody can tell what a number means without cross-referencing, and if a slot ever moves, these copies can silently drift apart. The slot numbers should be named once and used everywhere. Captions must still land at exactly the same positions, so stored option data and the option screen keep working unchanged.

Today `positions()` builds its list from the column captions and then appends the accessory and spare-part entries at offsets written as literals: `42 + i` for AccStr1–3, `46 + i` for AccFloat1–3, `54 + i` for PartStr1–4 and `58 + i` for PartFloat1–5. `setDefaults()` repeats those same four literals when it fills in the default Chinese captions through `SetAtPosition`. The two functions have to agree, yet nothing ties them together. Other files pass equally bare numbers to `GetList`, such as 1, 3, 4, 21 and 24, and the option editor keeps its own constants for the class captions and lists.

I want one shared header in the admin area, `optionlist.h`, with a namespace of named slot constants. This file then refers to the first slot of each caption block, and the loops keep their current 1-based form as `OptionList::AccStrCaptions - 1 + i` and the like. Writing it that way keeps each loop shape and its default text untouched. Only the starting point becomes a name, where the alternative was rewriting the loops as 0-based. The constants must equal the first slot each loop fills today: 43 for AccStrCaptions, 47 for AccFloatCaptions, 55 for PartStrCaptions and 59 for PartFloatCaptions. Any slip there would move captions onto slots that already hold other data. The blocks lie close together, with PartFloat ending at 63 and the part-kinds list at 64, so an off-by-one would probably collide with a neighbour.

The other users move to the same names in the same pass: the pick-list frame's before/after tables and class ranges, the accountable finder, the move criteria and the repair editor. A test should pin the numeric values of the new constants and check that `positions()` still yields the same (position, name) pairs. It should also confirm that after `setDefaults()` each old position still returns its expected default caption.